Decrypted replies are mostly ASCII JSON, and today only the reply decoder skips ASCII quickly. It does this for the leading run only and then validates the rest byte by byte. Every caller of the shared UTF-8 validator should get the fast path, and it should cover all long ASCII runs, not just the first. The accept/reject results must stay exactly the same whatever the offset or alignment.

At present `utf8Text` in the cipher code loops over the text in 8-byte words. It masks each word with `0x8080808080808080` and stops at the first word that has a high bit set. The remainder goes to `foundation::isValidUtf8`. So ASCII after the first non-ASCII byte, which is common in JSON with a few CJK strings, goes back to slow per-byte `decodeAt`. Other callers of the validator get no speedup at all. I'll move the word skip into `isValidUtf8` itself. At each position where the current byte is below 0x80 and at least eight bytes remain, I memcpy a word. If no high bit is set I advance by eight. Otherwise I fall through to `decodeAt`. `utf8Text` then just calls the validator, and `<cstring>` moves with the code.

The risk is a non-ASCII byte landing somewhere inside a word, or a word skip starting out of step after a multibyte sequence. The test should place each case at every prefix length from 0 through 16 ASCII bytes. The cases are valid 3- and 4-byte characters, a lone continuation byte, an overlong pair, an encoded surrogate, and a truncated sequence followed by ASCII. Each case should be checked with and without a trailing ASCII run, and after a preceding multibyte character, so the word loop has to resume correctly.